The link editor page can only really be worked with a mouse. A keyboard user cannot reach a cell in the source or target pane, pick a range of bits, or move between the two panes. On entering the page, focus is not placed anywhere useful. A screen reader gets nothing meaningful for the panes, their module and signal-group boxes, or the bits. We want the whole link editor usable from the keyboard and understandable through a screen reader, in the current language, so that people who cannot use a mouse or cannot see the grid can still edit links.

Today LinkEditorPage builds its two BitPanes, GQuelle and GZiehl, and wires them up in connectPane. Their cell and register-label clicks pass to m_state, and the result goes through showChange. BtnUebernehmen takes over the pending change on click. TabSheet2Show opens the state with the group labels, and RelabelGroups refreshes them when the language changes. All of that assumes a pointer. Nothing sets focus, nothing moves between panes, and no pane or combo box has an accessible name or description.

The keyboard side mostly belongs in BitPane itself, as a cell cursor that stands in for the mouse. The page then has three jobs. First, when a pane reports its take-over key, I press BtnUebernehmen, but only if it is enabled. That way the keyboard can never do something the button would refuse. Second, I hand each pane speech callbacks that describe a cell by index and a register label by row. They use SpokenBit with m_station and m_state.FactsOfCell, and SpokenRegisterLabel with FactsOfRegisterLabel, from EditorSpeech. The state already knows what a cell means, so the words should come from it rather than from widget text. Third, when the page opens, I put both cursors at the first bit of the first register and give GQuelle the focus, so reading starts where a sighted reader would.

For moving between panes, I use F6 and Shift+F6 on a single QShortcut with WidgetWithChildrenShortcut context, so it fires only while focus is somewhere on this page. It toggles: if the focus widget is GZiehl or inside it, focus goes to GQuelle; from anywhere else, including the selection area, the boxes and the button, it goes to GZiehl. Two strict directions would add a second shortcut without making things clearer when there are only two panes. I check with isAncestorOf because focus may sit in a child of the pane, such as its combo boxes, and not on the pane itself.

The descriptions go in describeControls. Each pane's description gets PaneKeysHelp. Each pane's moduleBox and groupBox get an accessible name made from the pane title plus ModuleWord or SignalGroupWord. Some desktops announce a combo box by its current item and skip its name, so I repeat the name at the start of the description before PaneBoxHelp. These texts depend on the language and on the pane titles, so describeControls runs from the constructor and again in RelabelGroups. That way they follow a language switch together with the group labels.

Edge cases: TabSheet2Show returns early on its guard path, and there I leave focus alone. moveCursorTo(0, 0) on an empty pane has to be harmless, which BitPane should ensure. The take-over key while the button is disabled must do nothing. The header needs the two new private methods, and a class comment should mention that F6 and the cursors exist.

Tests should check that F6 from the source pane, or from one of its boxes, lands on the target pane and that a second press comes back. They should also check that opening the page focuses GQuelle with both cursors at 0,0, that the take-over key only acts while BtnUebernehmen is enabled, and that the accessible names and descriptions change after RelabelGroups under another language. A screenshot of the cursor over a range chosen with the keys would help a reviewer see it.